On Windows the server cannot serve TLS at all, and it only accepts some private key formats. The server should accept TLS sessions through the system's TLS, take PKCS#1 as well as PKCS#8 keys, and report clearly when the system's TLS can load credentials but accepts no sessions (as under Wine's Schannel). Callers need that case told apart from a bad certificate or a failure to listen.

Today the documentation for tessaro_server_start lists two failures besides an unknown address. TESSARO_TLS_CERTIFICATE means the certificate or key cannot be read or do not match. TESSARO_ERROR means it cannot listen or start. On Windows the server has no TLS yet, so the test expects "no tls 8" there. I am giving the Schannel code a server side, which imports the key into its own key container. Under Wine, Schannel hands out server credentials but then accepts no session. The TLS layer reports that from tessaro_tls_server_new as TESSARO_TLS_HANDSHAKE.

The start should pass that code on unchanged. TESSARO_TLS_CERTIFICATE would wrongly blame the files. TESSARO_ERROR promises a system cause in tessaro_last_system_error that does not exist here. So I document TESSARO_TLS_HANDSHAKE next to the other results. I still need to check that the start forwards the TLS layer's result without remapping it.

The test should pin down several cases on every platform. A mismatched key, a missing key, a missing certificate and a key given in place of the certificate all return 8. A PKCS#1 key starts cleanly where TLS works, and on Windows the test expects 4 for it and for the plain start.